The mirroring event port is not reliably reachable when the receiver learns it. The mirroring request announces the port before the listener is open, so a receiver that connects straight away can be refused. The listener also closes whenever a cast stops and has to reopen for the next one. When asked for port 0, the server reports 0 instead of the port it actually bound. I want one listener that is open before its port is announced and stays open across casts until the engine closes it. It should always report the port it really bound. A take-over ("POST /occupy") should still give 509, but only while a cast is running.

Today the accept thread in `EventPortServer::AcceptLoop` checks `SessionEnding` on each pass, and that turns true once the stop token fires or `state_.bexitsession` is set. When it does, the thread clears `listening_` and leaves, taking its connection handlers with it. `Start` tests `listening_` under `exit_mutex_` so it cannot race that decision, then joins the old thread and binds again. Because of this design, `Start` had to come after the handshake had begun a new session: an accept thread started while `bexitsession` was still set would end at once. So `CastSession::Start` calls `start_event_server` only after `handshake`, and the handshake is exactly what tells the receiver the port. A receiver that connects as soon as "GET /stream" names the port can reach it before anything is listening. That is the bug.

The fix I'd rather avoid is keeping the close-per-session model and just moving the start earlier, because the thread would then die on a stale `bexitsession`. Instead I tie the listener's life to the server rather than the session. The accept loop runs until its stop token fires and nothing else, and handlers stop on their own token or when the receiver closes. That removes `SessionEnding`, `exit_mutex_`, and the join inside `Start`. `listening_` now becomes false only through `Close`, which I expect already joins the accept thread; I should still check that it clears `listening_`. With that, `Start` can safely run before the handshake, and a second `Start` in a later cast is simply a logged no-op on the same port. In `CastSession::Start` I move the `start_event_server` call ahead of `handshake`, so it runs whatever the handshake returns.

Keeping handlers alive between casts means an occupy that arrives after a cast ended would set `bexitoccupyed` and raise 509 against no running cast. In `HandleConnection` I only act on `IsOccupyMessage` while `bexitsession` is clear, and otherwise just log it. The next cast probably resets `bexitsession` before or during its handshake, and a take-over arriving in that window is ignored. That seems acceptable, but the ordering in the session code needs a look.

For port 0, the bind loop records the port it tried, which is 0. After a successful bind I read the real port back with `getsockname` and store it in `port_`, so `Port()` and the announcement match what is bound. The comment on `Port()` in the header needs rewording to match, and the header's description of the threads and lifetime has to drop the close-at-session-end story.

The tests should pin down several things. After `bexitsession` is set, the port still accepts and `Listening()` stays true. A second cast's `Start` keeps the same port, and an occupy during it is counted exactly once. After `Close`, nothing accepts. A server built with port 0 reports a nonzero port that accepts connections. At the engine level, with the first event port already taken, the port named in "GET /stream" is not the taken one, equals `event_port().Port()`, and accepts a connection from inside the stream-request callback. A take-over sent there yields 509.